The helper output-mode test has fixed waits for the ping answer and for the helper to end. On a loaded build machine those waits can run out even though nothing is wrong, so the test fails without cause. When it does fail, the failure says little: `ended` returns nothing and the comparison fails, with no word on which ending was waited for or how long. The test should wait as long as the rest of the suite does when the machine is busy, and a real timeout should say what was awaited and for how many seconds.

This test starts the helper, writes a ping into its input, and waits for the answer with `receives(fd, text, 10s)`. It then ends the helper, either with a signal or by closing its input, and waits with `ended(pid, 10s)`. `ended` polls `waitpid` with `WNOHANG` every 10 ms until its deadline. If the deadline passes it kills the helper with SIGKILL, reaps it and returns nullopt. The caller then compares nullopt against the expected status, and the failure message shows only that mismatch, not which ending was being waited for.

The fixed 10 s is the problem. Nothing in the test needs the helper to be fast. It only needs the helper to answer and to end at some point, so the bound exists only to keep a broken helper from hanging the run. The shared `TestSupport/Patience.h` now gives the suite one `patience` duration and a `waitUntil` helper that polls a condition. The other test files are moving to these as well. Using them here ties the bound to the same allowance everywhere, and if it has to grow on slow machines it grows in one place.

I drop the timeout parameter from `receives` and have it use `patience` as its deadline. The call site adds its own message, "no answer to the ping within N s". I replace `ended` with `endAfter(pid, event)`, built on `waitUntil` around a non-blocking `waitpid`. The `status` it reads is captured by reference, so once the condition succeeds the exit code, or 128 plus the signal number, is computed from it as before. On timeout it raises `ADD_FAILURE()` naming the event, using the ending's `what` text, and the number of seconds. Only after that does it kill and reap the helper, so no stray process survives a failure. It still returns nullopt, so the `EXPECT_EQ` fails too, but the message that explains the failure comes first. The seconds are printed as `patience.count() / 1000`. That assumes `patience` counts milliseconds, which I should check against the header; the other files do the same division. With the polling moved into the shared helper, `<thread>` is no longer needed here.

One edge case is a helper killed by a signal it did not expect. That still reports 128 plus the signal number and fails the equality in the usual way, which is the existing behaviour. Another is that `waitUntil` may run its condition one last time at or near the deadline. Whether it does is up to the helper's implementation. If the process is reaped on that last call, `status` still holds the right value.

The test itself should still check the same things for each ending: the ping is answered, the exit status is 0 after end of input or 128 plus the signal number after a signal, and the output's file status flags are unchanged afterwards. Only the waiting and the failure messages change.